Statements that use bound values (`?` placeholders) do not get the same Jet operator handling as statements that use literals. For example, `update Customer set 备注=? & ' ' & 商品编号` should store "盘点 C1" when bound with "盘点", and `select ? + ?, ? + 1` bound with "a", "b", "5" should give "ab" and "6". A bound value should behave exactly like the literal it stands for as an operand of `&` and `+`. Callers that move from inlined literals to parameters should see identical results. The batch-shape tests also need to match the current StorIn rows and row struct.

The translator tokenizes Jet SQL before rewriting operators. Its token kinds cover identifiers, brackets, strings, numbers, operators, parentheses, comma, dot and semicolon, but there is no branch for `?`. A placeholder therefore falls into the generic operator/other path. The check that decides whether a token can begin an operand accepts Ident, Bracket, String, Number and LParen, and the operand reader copies only String and Number tokens through. So when a `?` sits next to `&` or `+`, the rewrite does not see an operand there. The expression is then probably left untranslated or mistranslated, which is why `? & ' ' & 商品编号` and `? + ?` fail even though the same expressions with literals work.

I want `?` to be its own token kind, Param, emitted as the text "?", and accepted wherever String or Number is accepted as an operand start or operand. I am not folding it into String or Number because its runtime type is unknown. The ShapeOf logic also treats literals specially, and it probably lifts them into the bound value list. A placeholder is already a binding, so it must pass through as "?" and not be extracted again. A separate kind keeps that distinction. I add it to both the operand-start switch and the operand-reading branch, so it participates in `&` and `+` exactly like a literal.

The new test should cover three cases. First, `&` concatenation with a bound string and a column, checked through a stored value. Second, `+` between two bound strings gives "ab". Third, `+` between a bound numeric string and an integer gives "6", which pins down that `+` keeps its numeric meaning. Separately, the fixtures have moved on. TStorRow now takes a fifth field, and the movement query should select 0 in place of Oldsl for StorIn. I still need to check that this matches the current StorIn definition.